When the player chooses a session in the main menu today, nothing is raced. The session loop has no racing, so the choice just leads back to the main menu. What is wanted is for a chosen session to actually run as a race. The circuit and field load, and the start sequence plays. The race runs frame by frame, with the pause menu on Esc and the in-race overlays drawn. When the race ends, everything is unloaded, a race that really ran is scored, and the player returns to the main menu. Without this the game cannot be played at all.

Right now the game window's session loop runs the main menu over and over. It acts on quit, end-game and reset codes, and any other result just loops back. The menu's step only checks for the quit result. The window owns a tick, an input step and a net link, but it holds nothing for racing: no simulation, no start sequence, no overlays and no pause menu. So a chosen session has nowhere to go. The cause is plain: the race branch was never built.

I want the window to own one race simulation and one start sequence as members, with accessors next to Tick and Input so the rest of the program can reach the race. The overlays and the in-race menu need to be swappable. The views that draw them can be attached later. Until then the race should still run, using a do-nothing screens object and a menu that simply leaves. So I keep default instances inside the window, and the setters fall back to them when given null. That is better than null checks scattered through the frame code. UpdateRaceFrame and IdleFrame are virtual so a subclass or test can drive a frame without the whole stack. The per-race flags (menu open or requested, standing start, race over, whether the loop ran, frames per second) go into one struct so they reset together.

Other parts must change with this. The session loop needs a race code that calls the new session runner. The main menu also needs to return to the race when the menu reports a chosen session, through a leave-to-race path next to the existing leave-to-quit. Setup lives in a separate file. For now it places a full computer field around the player on the grid slots of a fixed circuit for a fixed lap count, and it fails cleanly if the racing line, the class setups or the start slots are missing. The frame code goes in another file.

There are edge cases. Quitting, an aborted net session or the race ending must all stop the loop. Esc before the start is distinct from Esc during the race. A demo race skips the standing start. Only a race whose loop actually ran may be scored, so a failed preparation must not be scored. Tests should pin down three things: the null fallbacks in the setters, that a zero from UpdateRaceFrame ends the loop, and that a failed PrepareRaceSession returns to the menu without running or scoring a race.